The skin chooser dialog builds all of its controls (the list, the labels, the comment memo, the buttons) in its constructor. That happens even though the dialog is created with the main form and may never be opened in a session, so every start pays for a dialog nobody looks at. The controls should instead come into being only when the dialog is first shown or when some code asks for one of them. The dialog must look and behave exactly as before: same controls, same places, same keyboard, mouse and link behaviour.

Today the TChSkin constructor sets the title and the fixed 401×281 size. It then builds everything in one go: Label6, ListBox1 with its fixed row height delegate, Label1 to Label5 with Label4 as a link label, the read-only Memo1, Button1, Button2 and Button3, and Label7. The pointers are kept as public data members that start as nullptr. The tests, and probably the dialog's own slots, reach these members directly, for example chooser.ListBox1 or chooser.Button2.

I want the building to happen late. The obvious approach is to guard each place that uses a control with an "is it built yet" check. That spreads the condition everywhere and is easy to miss in one spot. I'd rather keep one owner for the controls. I'll gather them in a TControls struct held by a std::unique_ptr and build it in a build() method. The only way in is a const controls() accessor that builds on first use. Each public name becomes a const getter with the same name, such as ListBox1() or Button2(), so callers change only by adding parentheses. Building from a const accessor means a const_cast on this. I accept that because building the controls does not change what the dialog shows.

The dialog must also build before it first appears. Otherwise show() would put up an empty window and the controls would only be created later, hidden. So I'll override setVisible and call controls() when visible is true, before passing to QDialog::setVisible. Children created before the first show become visible with the parent, so nothing else needs to change. Because TControls is only declared in the header, the destructor has to be defined out of line, after the type is complete, so the unique_ptr can delete it. That means adding ~TChSkin() override, defining it as default in the source, and including <memory>. The widgets themselves are still parented to the dialog, so Qt owns and deletes them. The struct only holds pointers to them.

Some edge cases need care. Anything that calls FormActivate, selectedSkinFile or Label4Click before the dialog is shown must still find the controls. The getters build on demand, so that works, as long as the implementation reaches its widgets through the getters and not through a raw member. I need to check every use inside the source. SearchExecute is an action, and I need to decide whether it stays eager or moves into the struct. The main form and anything else that touches these members also needs a look.

In this test file every use of chooser.X becomes chooser.X(). That covers the shown() helper, the list checks, the keyboard and mouse triggers, the controls vector in the Escape test, and the lambdas in ChooserOnDemoGame. The behaviour the tests check does not change.

What should be pinned down is that lateness does not change the dialog. One test should make a fresh TChSkin next to the About box, which is also made late, show it for the first time, and check four things. It should have exactly the named controls Label6, ListBox1, Label1 to Label5, Memo1, Button2, Button1, Button3 and Label7. They should all be visible. Key geometries should hold: ListBox1 at 8,24,145,233, Memo1 at 160,104,233,89 and Button3 at 224,232,105,25. Finally, the area of the first label should have ink that differs from the window ground.